The HTTP client's only guard against a hung request is the read time-out, which waits for the next byte. A server that drips a byte every so often never trips it, so a Get, GetBytes or Head can hang for as long as the server likes, and a GetToFile download can crawl without end. Requests kept in memory should have an overall deadline, and downloads into a file should fail when they stay too slow for too long. A request whose window or dialog is closed while it waits in the pump should stop at once, with a failure the caller can tell apart from a real network error.

Today THttpClient has two knobs, ReadTimeoutMs and ConnectTimeoutMs. Perform copies them into the HttpRequest. The worker's Drive loop ends the transfer with "Read timed out" only when receivedBytes has not moved for ReadTimeoutMs. A stall is caught that way, but a trickle is not: any byte resets lastActivity. The file's own header comment already admits that the read time-out cannot end an answer whose bytes keep coming. Until now only the body-size limit covered that case, and a slow server that stays under the limit is never stopped.

I could add a manual total deadline inside Drive next to the read check. libcurl already has both limits I need: CURLOPT_TIMEOUT_MS for a whole transfer, and CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME for a minimum rate. A total deadline is wrong for GetToFile, where a large package on a slow but working link must be able to finish. That is why the request now carries a toFile flag. In-memory requests get TotalMs. Downloads get MinimumRate and MinimumRateSeconds instead, and a rate of 0 means no minimum. I group all of these into one THttpTimeouts struct in place of the loose fields, so the client and the HttpRequest share one type and callers set client.Timeouts.ReadMs and so on. The defaults are ReadMs 3000, ConnectMs 0, TotalMs 30000, a MinimumRate of 1024 bytes a second, and 30 seconds for it. With libcurl doing the ending, curl_easy_strerror's generic text says little, so I also set CURLOPT_ERRORBUFFER and prefer that message when libcurl fills it.

The second part is the pump. IMessagePump gets a virtual Closing(), false by default so existing pumps still compile. Perform copies Pump once into a local at the start. The wait loop then stops on an aborted flag as well as on finished. A request ended that way, or because the client was freed during the pump, raises a new EHttpAborted derived from EHttpError. Existing catch sites keep working, and callers that want to stay quiet on a deliberate close can catch the narrower type. The destructor comment and the header overview need to say EHttpAborted instead of EHttpError for the freed-client case.

Edge cases: a TotalMs of 0 must set no CURLOPT_TIMEOUT_MS at all, and the same goes for the other zero values. EHttpProtocolError must never come out of a time-out. GetToFile must leave the old file untouched when the download is too slow, as it already does for the other failures. Existing tests that set ReadTimeoutMs move to Timeouts.ReadMs. The test pump gains a Closed flag, and the fake main window records the order of its calls, probably for a caller that must not reload or show info after a close.

Tests should serve a drip endpoint that sends one byte every 100 ms, so the read time-out never fires. Set TotalMs to 700, MinimumRate to 1000 and MinimumRateSeconds to 1. Get, GetBytes and GetToFile must each raise EHttpError (not EHttpProtocolError) well before the drip would finish, and the target file must keep its old contents. Another test should set the pump's Closed flag during a request and expect EHttpAborted promptly.